The wizard tests' per-page frame check assumes only the Select File and Summary pages keep Next disabled. The Detect page now does real work: it keeps Next off until exactly one updatable reader is listed. The check has to expect that, or every walk through the wizard that lands on Detect fails.

The helper that checks the frame for each step compares the enabled state of IDC_NEXT against a flag. That flag is true only for WizardStep::SelectFile and WizardStep::Summary, and for every other step the helper expects Next to be enabled. The Detect page used to have an empty OnActivatePage. Its header now says that activation clears the list and disables Next, and that Next stays disabled until exactly one connected, updatable reader is listed. In these tests no reader is attached, so on Detect the button stays off, and the old expectation is wrong for that step.

The least invasive fix is to add WizardStep::Detect to the set of pages that hold Next off. I also rename the flag, because it no longer covers only file choice, and I reword the comment so it gives each page's reason. I considered stubbing a detected reader instead, but that would test something else. The worker test's navigation loop already forces Next on before each click, so only its comment needs updating. A test should pin down that Next is disabled on Detect right after activation, and that the other steps keep their previous expectations.